The line-listing helper in this test file, which collects each live line's number, parent number and text from a ConfigFile, is private to the file. Other test files need the same view of a model. It should be shared from the common test support code rather than copied, so all tests describe lines the same way.

Right now this file defines its own LineView tuple of number, parent number and text, plus a LinesOf function. LinesOf walks directive numbers from 1 to GetDirectiveCount, skips null entries, and uses the scope tag's DirScopeString when GetCurrentScopeDirective returns one, otherwise DirectiveString. It lives in the file's local scope, so no other test can reach it. Copying it elsewhere would let the copies drift, for example in how a null directive or a scope tag is rendered. I'd rather move it into the test namespace beside kSnapshot, kWorkingCopy and TempProgramFolder.

Here I keep the local names so existing calls and the Record helper work unchanged, and pull the shared versions in with using-declarations for test::LineView and test::LinesOf. The shared copy has to keep the exact behaviour: same ordering, null skipping and tag-versus-plain text choice, so assertions built from Record still match. The header that declares test::LinesOf needs a look to confirm this file already includes it. The existing tests that compare LinesOf output should keep passing unchanged.